The tax editor keeps its own private list of message numbers (account missing, general account, sales/company/returns account, difference account, no account, account needed, history present). Several other editors do the same and redefine the same IDs locally, sometimes as bare literals. This is hard to read and easy to get wrong: one typo shows the wrong prompt, and nobody can tell which text a number stands for. I want the tax editor to refer to messages by shared, meaningful names used across the editors, with every prompt it shows today left unchanged.

Near the top of this tax editor there is a block of file-local constants: kMsgAccountMissing at 233, kMsgDifferenceAccount at 281, kMsgSalesAccount at 283, kMsgCompanyAccount at 285, kMsgReturnsAccount at 287, kMsgGeneralAccount at 289, kMsgNoAccount at 455, kMsgAccountNeeded at 583 and kMsgHistoryPresent at 1305. Account validation, the rule that at least one account is entered, the further-account check and the history confirmation all pass these to ShowMessage or AskMessage. The values are correct, but they are private to the file. The defaults screen needs 233 and 289 too and passes them as raw literals, and the salesperson, alternate-product, time-clock and alternate-address editors each keep their own local message-ID lists.

The fix is to take the IDs from the shared bwps::msg namespace and drop the local block. The other option the code suggests is to keep the local constants and just check them against the shared names. That leaves two sources of truth, so I'm not doing it. One set of names means a renumbered message is fixed in one place, and readers see kGeneralAccount instead of 289.

The main risk is mapping, because some shared names don't mirror the local ones. kMsgAccountNeeded, which fires when a rate is entered without an account, maps to bwps::msg::kBlankAccount. kMsgDifferenceAccount maps to kAccountDifferenceAccount. The rest keep their stem: kAccountMissing, kGeneralAccount, kNoAccount, kSalesAccount, kCompanyAccount, kReturnsAccount, kHistoryPresent. I still need to open the shared header and confirm each name has the old number (233, 583, 281 and so on). If one differs, the wrong prompt appears without any compile error.

The per-entry check has a table, `const int messages[][2]`, pairing an offset into the interface record (28, 39, 50) with a message ID. The shared names must therefore convert to int without a narrowing error inside a braced initializer. A constexpr int or an unscoped enum works. A scoped enum would not compile there. The AskMessage call for the history prompt gets longer with the qualified name, so I'll rewrap its arguments. The arguments and their order stay the same, including the "\001 Continue,Cancel" buttons, the colour set offset and choice starting at 1, so the result still maps 1 to FX_GO_ON and anything else to FX_STAY.

Other code has to change with this. The shared header has to exist and declare every name used here, and it has to be included here. The local rights and entity constants, kTaxDeleteRight, kTaxAddRight, kTaxChangeRight and kTaxEntity, are not message IDs and stay as they are. The same conversion fits the salesperson, alternate-product, defaults, time-clock and alternate-address editors, so I'll do those alongside and check their mappings the same way. For example, the blank-code message there becomes kNoCode and the listed-twice message becomes kAlternateProductsListedTwice.

A test should drive each validation path and check the message number passed to ShowMessage or AskMessage:
- an unknown account gives 233
- a 'G' account gives 289
- a rate with no account gives 583
- an account equal to the stored sales, company or returns account gives 283, 285 or 287
- a difference account gives 281
- no counted account, or no further account, gives 455
- existing history gives 1305 and stays on the form on Cancel

A compile-time static_assert in the test on each shared constant's value would catch drift even earlier.